While working through tickets read from photos, the status line says when the photos' draw differs from the set's ("на снимке тираж …, у набора …"). When a ticket's own draw was not read, that remark comes from a copy fixed when the photos were first read. If the set's draw changes mid-queue, the remark can go stale: it may show the old number or miss a new mismatch. The remark should always compare against the set's current draw, preferring the ticket's own draw when it was read.

Right now PhotosRead takes the draw from queue.TiragNomer, compares it with Loto::TiragNumber(state_.TiragTitle), and stores the finished sentence in photoTiragNote_. PhotoNote then uses photos_.BiletTirag() when the ticket's own draw was read and rebuilds the sentence against the current TiragTitle. Otherwise it falls back to the stored sentence. So the fallback is a snapshot: it keeps the set's draw as it was at read time. It goes stale if TiragTitle probably can change while the queue is open. PhotoStop also has to clear it, so there is one more piece of state to keep in step, and the same message text appears in two places.

I want to drop the stored note and the member in the header, and have PhotoNote decide on each call. It takes BiletTirag(), and if that is empty it uses photos_.TiragNomer() from the queue itself. Then it compares with the current set draw and appends the remark only when the photo draw is non-empty and differs as an integer. That gives one place for the wording and nothing to clear in PhotoStop. I could keep the member and refresh it whenever TiragTitle changes, but that means more code for a value that is cheap to compute. PhotosRead still calls TiragNomer with the doubt flag for PhotoSet. I need to check that TiragNomer can be called with no argument, or has a default, and that it returns the same value for the queue after the move into photos_.

Edge cases: an empty photo draw gives no remark. An empty set draw gives toInt() of 0, so any read draw other than 0 is reported, as before. A test should check four things. With no ticket draw, the queue's draw is reported when it differs. A read ticket draw takes precedence. No remark appears when the draws match. The remark follows a change to the set's draw.